The command-line parsing tests have grown into several small cases that overlap. One checks a screenshot action with its options, one checks that Qt's -platform option passes through, and one checks --verbose and where the screenshot file sits in argv. Each is cheap alone, but together they repeat setup and spread related checks apart. The rest of the test suite is being trimmed the same way. The command-line tests should be fewer and denser. They must still pin down every behaviour that matters: options combine with a single action, Qt options pass through, verbose is recognised, and the file's argv position is right.

Today there are three separate cases. ScreenshotTakesAPageAndAFile parses a screenshot with --layout small and --demo. QtPlatformOptionsPassThrough checks that "-platform offscreen" ends up in qtArguments behind the program name "welvane" and sets platformGiven. VerboseAndTheScreenshotFilePosition parses --verbose ahead of a screenshot and checks that fileArgument is 4. It also checks that an empty argument list is not verbose and that helpText mentions --verbose. All three are really one claim: options combine freely with one action, and the parser keeps track of what it saw.

My plan is to fold them into a single case, OptionsCombineWithOneAction. I put --verbose at the front of the existing screenshot arguments. That one parse then covers the mode, page, file, layout, demo and verbose. It also gives a meaningful fileArgument check. Counting the program name, "out.png" comes after welvane, --verbose, --screenshot and routes, so it sits at argv[4], the same index the old test expected. I keep the -platform pass-through as a second parse inside the same case, because it needs a different action (--dump about) and asserts something of its own: the exact qtArguments list. I could have added "-platform offscreen" to the screenshot line as well. But then fileArgument would shift, and the expected Qt list would get tangled with the app's own options. Two parses in one test keep each expectation readable.

I let two small assertions go. One is that parse({}) is not verbose, which is close to the default of a plain field. The other is that helpText contains "--verbose". The run tests now check that --help exits 0 and prints text starting with "Usage: welvane", so the help path is still exercised end to end, though no longer for that one word. In the platform-plugin test I also drop the plain "offscreen" accepts check. The mixed-case "OffScreen:fontengine=freetype" and "bogus;offscreen" inputs already need a match against the same key. The check that available() lists offscreen stays.

A few things must hold in the merged test. The error stays empty for both parses, and the screenshot error message is still streamed on failure. The mode is Screenshot. fileArgument is exactly 4, with --verbose placed first, so that a parser that miscounts leading options is caught. qtArguments compares equal to the full list, program name included. BadInputGivesOneClearError and the escaping test are left as they are.